At the start of a connection, the server checks only that the branch knows the one access password shared by every branch. It does not check the greeting's date and time. A greeting repeated later is accepted again. Nothing ties the branch that greets to the branch that then announces itself. I want each branch to be able to have its own key, kept in the server's keys file, with the shared password still used when a branch has none. The server should refuse greetings that are outside its time window, repeated, or arriving too fast, with distinct refusal messages. It should also refuse an announcement whose branch differs from the greeting's.

Right now `saludo()` reads the greeting word and parameters and parses them with `leeSaludo`. It then compares the proof carried inside the greeting with `pruebaCliente(ajustes_.passwordAcceso, s)`. If they match, it answers with `pruebaServidor` under the same shared password. `anuncio()` later reads the branch id. It confirms the branch is registered and calls `verificaNombreSucursal(p[7], nombre)`. That check does not involve the greeting or any key. So the shared password is the only thing checked. The greeting's fecha is never compared with the server clock, and the two halves of the handshake are unrelated.

I am splitting the greeting step into stages, each with its own refusal. First, a shared `GuardiaSaludos` owned by `ServidorVexlor` judges the greeting. It returns Admitido, FueraDeHora, Repetido or Saturado. FueraDeHora and Repetido get their own rejection texts. Saturado reuses the generic greeting refusal. The guard has to live in the server and reach each session by reference. Only something shared across sessions can notice that two connections carry the same greeting. So the constructor and the header gain a `GuardiaSaludos&`, and `ServidorVexlor::acepta` passes its member along. The tolerance comes from `ajustes_.segundosToleranciaSaludo`. To keep the refusal paths uniform, I put the log line and the MSG reply in one `rechazaSaludo` helper.

Second, I am moving the branch's proof out of the greeting into a challenge round. The server sends `kPalabraReto` with a fresh `nuevoReto()` and expects `kPalabraPrueba` with exactly one parameter. It then compares that parameter against `pruebaCliente(clave_, s)`, where `s` now carries the reto. I could have kept the proof inside the greeting and checked only the guard. A server-chosen challenge, though, means the proof depends on this connection. The key comes from `claveDe(sucursalDe(s))`. It reads the branch's own entry from `ClavesSucursales(ajustes_.archivoClaves)` and falls back to `passwordAcceso` when that entry is empty. Branches without their own key therefore keep working. I should confirm that `sucursalDe` of a greeting without a branch id lands on the fallback.

Around the proof I hold a `ReservaFicha` on the greeting's ficha and confirm it only after the proof passes. I expect an unconfirmed reservation to be released when it goes out of scope. A failed password then would not permanently block that ficha, though I still need to check that `ReservaFicha` works this way. I store the branch's key in `clave_` before the proof is checked, and on success I store the greeting in `saludo_`. `anuncio()` then rejects an id different from `sucursalDe(saludo_)`, and the name check receives `clave_` and `saludo_`. Once the announcement is done, `atiende()` resets `clave_` to an empty `Secreto`, so the key is held no longer than needed. The `link/Protocolo.h` include moves to the header because the new members use its types.

The client side has to change with this. The worker must build the greeting with its configured branch and `Reloj::now()`. It waits for the challenge and sends its proof, and it treats any non-challenge word as a refusal or a desynchronised stream. It checks the server's proof with the same key. The test helper that impersonates the server also needs the challenge exchange. The switch in `saludoAdmitido` ends with `return false`, so an unexpected verdict value still refuses.

Tests should cover each of these cases. A correct handshake under a branch key is admitted, and the same case without one falls back to the shared password. A greeting outside the tolerance gets the time refusal, and a second connection replaying the same greeting gets the repeat refusal. A wrong proof gets the password refusal, and that greeting's ficha can still be used afterwards. Finally, an announcement with a different branch id is rejected. Injecting the guard's clock through `ServidorVexlor` makes the time cases deterministic.